When cheque numbers are worked out again for a batch, for example after a line is excluded or a number is edited, a row can keep an old number complaint or show it twice. The complaint about a row's cheque number should describe only the current numbering, and complaints about the row's own cells should stay as they were.

Right now `checkRow` and `assignNumbers` both use `addProblem` to append to the same `CheckedRow::problem` string. `assignNumbers` clears `out.number` at the start of each pass but leaves `problem` alone. So a second pass adds "must be 1 to 12 digits" or "also on line N" again after the earlier copy, and a duplicate that has since been fixed keeps its message. Clearing `problem` in `assignNumbers` would be wrong, because that would also drop the payee, amount, bank and date messages that only `checkRow` produces. Re-running `checkRow` on every renumber would do far more work than needed. I'd rather keep the number complaints in their own field, `numberProblem`, and clear it on each pass. `addProblem` then takes the target string rather than the row.

`printable()` has to require both strings to be empty. A combined `reason()` joins the two with a single space only when both are non-empty, so a row with one kind of problem reads exactly as before. Any code that shows `problem` to the user probably needs to switch to `reason()`, and I still need to check those places. The existing tests move to `reason()` and should keep passing unchanged. A further test should run `assignNumbers` twice and confirm the message appears once. It should also confirm that a duplicate fixed between passes leaves the row printable.